The ledger trials cannot model an operator keying the microphone while a key of the bridge's is already holding the transmitter. Today that step is skipped, and "operator holds" wrongly means "transmitting but not software-keyed". Both keys should be able to stand together, so the trials can check that the bridge's stop leaves the operator's transmission alone and reports the key of its own it had to leave standing.

Right now the OperatorKeys step breaks out whenever radio.isTransmitting(), so a microphone key is never applied on top of a software key. operatorHolds() is defined as transmitting && !softwareKeyed(). That cannot hold when the fake radio carries both sources. The fake radio now keeps a comma-separated interlock source list with the hardware source first. It answers latched(source), and softwareKeyed() is just latched("SW"). Releasing the microphone or sending "xmit 0" unlatches only that one source when it stands with another; otherwise it ends the transmission. So the step should skip only when transmission is already under way without our key. That covers the case of a cut link, which a new session learns of when it subscribes. Over a key of ours it keys the microphone, and our key still stands once the operator lets go.

I should ask about the microphone directly, with latched("MIC"), and not infer it from the absence of SW. Otherwise a stacked MIC,SW state would read as "not the operator". In the trial runner, a key of ours still standing after stop is acceptable when the operator holds and the bridge said "Unkey not sent at stop". A test should pin down three things: the stop does not cut the operator, our key survives the microphone's release, and a lone "xmit 0" leaves the microphone keyed.